The header's comment on text iteration says "one quad per decoded code point", and that is misleading. Invalid UTF-8 and cases where no glyph can be produced leave callers guessing whether the quad is valid. Document the real per-step contract so callers can handle skipped glyphs. Also tidy the flags enum, which holds a redundant zero-valued entry.

Right now the comment above fstTextIterInit and fstTextIterNext promises one quad per decoded code point. As I understand the iterator, that is not always true. A malformed UTF-8 sequence is probably consumed as a single replacement code point, U+FFFD. When no glyph can be obtained, prevGlyphIndex is left at -1 and the quad output is not written. That happens when the size is under 0.2 pixels or when the atlas has no room for a bitmap it needs. A caller who trusts the old comment could draw a stale quad. I'm rewriting the comment to spell this out. I'm not changing the behaviour, because callers can already check prevGlyphIndex.

I should confirm in the implementation that the 0.2 threshold and the atlas-failure path both really leave the quad untouched. Separately, FST_ZERO_BOTTOMLEFT = 0 just names the absence of a flag. I'm dropping it, so I need to look for other uses elsewhere in the project. A test should feed invalid bytes and check that they yield one step. It should also check that a tiny font size gives prevGlyphIndex == -1 with the quad unchanged.